A game that runs longer than the move history holds cannot continue: once the history is full, the engine refuses further moves. A long shuffling endgame, or a GUI that replays an entire long game, then stops working. Games of any length should keep playing. Repetition detection and the fifty-move count must stay correct, and the game's total ply count (and so the FEN move number) must stay right.

Separately, a FEN's half-move clock should count toward the fifty-move rule. For example, a position given with a clock of 99 should be searched as one move from a draw.

Today `Board::ply` counts moves since the position was set, and it indexes both `keyHistory` and `moveHistory` directly. The limit `MaxGamePly` is `HistorySize - 128`, leaving room for the search above the root. Its comment describes it as the point where the engine refuses more moves. `BoardState::irreversiblePly` is a `uint16_t` ply, and `fiftyMoveCount()` is `int(ply) - irreversiblePly`. Every assignment in make_move casts `b.ply` to `uint16_t`. Because the field is unsigned, the fifty-move count can never reach back before entry 0. That is probably why a FEN clock cannot be carried through this field: storing a negative value would wrap.

The need is to keep the history bounded without losing anything the rules read. Repetition can only match positions since the last capture, pawn move or null move. A hundred reversible plies draw the game anyway, so nothing older than min(fiftyMoveCount, 100) plies is ever compared.

I'll add a function, called before each move of a game, that does nothing until `ply` reaches `MaxGamePly`. Then it slides the newest `keep` plies down to the bottom of the arrays, where `keep` is min(count, 100). It moves keys from index `drop` onward to index 0, and the moves that led to `drop+1` onward to index 1. It resets `moveHistory[0]` to NoMove, as after setFen, and sets `ply = keep`. It then sets `irreversiblePly = keep - count`, which is negative when the count exceeds the kept plies, so `fiftyMoveCount()` keeps its value. The dropped plies accumulate in a new `droppedPlies`, and `gamePly()` returns `droppedPlies + ply`.

A ring buffer is the alternative the arrays suggest. I reject it because search, evaluation and move generation read `keyHistory[i]` directly, and every reader would need modular indexing. Simply clearing the history would break repetition and the fifty-move count.

The field becomes `int16_t`, and every `uint16_t(b.ply)` cast in make_move and in `makeNullMove` turns into `int16_t`. `count` is clamped to a new `MaxFiftyMoveCount` of 9999 so that `keep - count` fits in 16 bits. With `keep` at most 100, the lowest value is -9899. The game is long drawn by then, so clamping loses nothing real.

Repetition scans must stop at entry 0 rather than at a negative `irreversiblePly`. That needs a look in the draw detection code. `setFen` probably has to zero `droppedPlies` and store the half-move clock as a negative `irreversiblePly`, also clamped. `toFen` should derive the move number from `gamePly()`. Callers that play a game's moves, such as the UCI position handling and test fixtures, must call the new function before each `makeMove`.

Tests should play a game several times longer than the history. It should mix runs of reversible plies both shorter and longer than a hundred, and call the function before every move. After each move, the tests should check `gamePly()`, `fiftyMoveCount()`, `ply <= MaxGamePly`, and that the kept keys and moves match the game's own. They should also check the final FEN.

A search test with a FEN clock of 99 should score a mate-in-reach position as a draw, unless a capture resets the count.